Three of the mosaic GPU tests each carry their own copy of the same drawing routine. Each copy binds r8g8b8a8_3 with the d32f_backbuffer depth buffer, clears both, draws the given mosaic layers and reads the target back. The copies have already started to drift apart, since the clear colour is declared in different places. Anyone changing how a test frame is prepared would have to edit every copy. I want that routine written once in the test fixture and used by all three tests, so that the tests keep checking exactly what they check today.

Today the occupancy test, the glitch-versus-calm test and the hidden-quads test each run the same steps inline, inside a lambda or in the test body. The steps are: find r8g8b8a8_3 and d32f_backbuffer, call fw_SetRenderTarget, clear the colour view to zero and the depth view to 1.0, call demo_DrawMosaicLayers with mMosaicEffect and the quads, then ReadBack the target. The occupancy test takes its `clear` array from somewhere outside its lambda, while the other two declare it locally. That mismatch is the kind of drift I want to stop. The only real input to the routine is the list of layers.

I will add a fixture member, DrawMosaic, that takes a const vector of demo_MosaicLayer and returns the read-back texels. It declares its own zero clear colour. It sits next to CountWhere and ReadBack, so it can use mDemo and ReadBack directly. A free function or a lambda shared through a macro would be worse, because the routine needs fixture state. A member keeps the call sites as short as one line.

The tests still need their own lambdas in some places. The occupancy test builds a different layer for each occupancy argument and now ends with `return DrawMosaic({layer});`. The brace list turns into a one-element vector, as it already did for demo_DrawMosaicLayers. The calm/glitch lambda sets up its layers and returns DrawMosaic(layers). In the hidden-quads test the `draw` lambda does nothing but draw, so I can remove it and call DrawMosaic(layers) twice. The call after SafeRelease of mVisibleIndexBuffer has to stay after it, because that ordering is what makes the second frame draw every quad.

That test still needs `target` for its width and height when it builds demo_MosaicView. So I keep its local fw_FindTexture("r8g8b8a8_3") and drop only the local depth lookup. Both lookups find the same texture, so the view dimensions still match the frame that DrawMosaic renders.

After this, the `clear` array that the occupancy lambda captured may be unused in that test. I still need to check whether anything else in the test uses it. If nothing does, I will remove it so that no unused-variable warning appears. I also need to confirm that ReadBack is declared, or at least usable, from the new member's position in the class. Member functions can see later members, so that should be fine. The draw order does not change: render target, colour clear, depth clear, draw, read back.

No new test is needed, because this is a refactor of test code. The existing assertions are the check. They compare all against culled occupancy, compare calm against glitching output, and assert that culled equals whole, with whole lit over more than half its texels. They should pass unchanged. If any of them flips, it probably means the shared routine differs from one of the inline copies, for example in clear value or depth state, and I would go back and compare the two.